The Ultravox header helpers and the XML title builder don't match the project's formatting style. The constant byte table is wrapped by hand across two lines, and the switch in BuildUltravoxTitleXml puts each case and its statement on one line. The test helper struct in another file has comments aligned wider than needed. This should be reformatted to the standard style so automatic format checks pass and future diffs stay clean. Behaviour must not change.

InitUltravoxMetaHeader returns early when the span is shorter than the combined header sizes. Otherwise it copies a twelve-byte constant into the start of the message. That constant is split across two lines. BuildUltravoxTitleXml escapes &, <, >, " and ' inside a switch where every case, its append and its break sit on one line. Neither layout matches what the formatter produces. The likely cause is a column limit wide enough to hold the whole array on one line, plus a rule that puts case bodies on their own lines. In the test support struct UltravoxMessage, the trailing comments on qos and classType are padded further than alignment needs.

I'm going to let the formatter decide the layout rather than pick one by hand, because hand tweaks would just drift again. I'll check that every byte and every escape string stays exactly the same, and that the default case still pushes the raw character. Since this is whitespace only, no new tests are needed. The existing checks on the meta header bytes and the escaped title XML should still pass unchanged, and that is what I should confirm.